The "Bilancia quantità..." window runs the solver on the GUI thread. Every change recalculates at once: a bound, a fixed row, a target, an added nutrient. When a search takes a while, the whole window freezes until it ends, and a quick run of edits stacks those waits. The window should stay responsive and balance in the background. While a new proposal is under way, the preview should say so and "Applica" should not be possible. A proposal for a plan the user has already changed again must never be shown or applied.

Right now `calculate()` loads the `LpSolver` and calls `balance(*nutrients_, rows_, targets_, *solver, QLocale())` right there. It stores the outcome in `result_` and emits `calculated`. Every setter and `begin`/`addNutrient` goes through this, so each edit blocks the caller until the solver returns. Nothing can interrupt a search either: the user's next click waits for it, and then it starts a full search of its own.

I'll move the solve onto a `QThreadPool` owned by the model, capped at one thread so the searches never pile up in parallel. The worker lambda has to take copies of everything `balance` reads. That means the nutrient store, `rows_`, `targets_` and the locale, because the GUI thread keeps editing those members while the search runs. The solver pointer is fine to share. To cancel, each calculation gets its own `std::shared_ptr<std::atomic<bool>>`, and I pass it to `balance` as a stop flag. The balancer side already ends a stopped search as `Failed`, as its new test expects. I also keep a generation counter, bumped in `stopCalculation()`. The worker posts its result back with a queued `invokeMethod`, and `deliver` drops it unless its generation still matches. The stop flag alone isn't enough, because a search may finish just before it is told to stop and still have a result in flight. The generation check is what guarantees only the last change's proposal is taken. A `QtConcurrent` future would be the other obvious route, but the pool plus an explicit generation keeps everything inside the model and the test fixture with no extra module.

`calculating_` marks the gap between starting a search and getting its result. During that gap `preview()` returns "Calcolo della proposta in corso..." and `canApply()` is false. `result_` may still describe the old plan then, and applying it would write weights for a plan the user no longer has. In `begin` I stop any running search and clear `result_` before reading the rows again. The old `grossGrams` would otherwise index rows that are gone. `proposedGross` also refuses when `grossGrams.size()` differs from `rows_.size()`, to guard that same mismatch. I emit `restarted` after `calculate()` instead of before it, so listeners already see `calculating()` as true when they rebuild. A new `calculationStarted` signal lets the view refresh the preview the moment a search begins. When no solver loads, everything stays synchronous: empty result, the error, `calculated` emitted at once.

On lifetime, the worker captures `this` to post back. So the destructor stops the current search and calls `waitForDone()` on the pool before the object goes away. A result posted just before that is harmless, because the queued call targets `this` and Qt drops it along with the receiver.

Tests and any caller that read `result()` right after a change now need a synchronous way in. `waitForResult()` waits for the pool and then flushes this object's posted `MetaCall` events, so `deliver` runs before it returns. The existing plan-case table needs a `waitForResult()` after each change, and before `proposedPortion` inside the case that reads it mid-change. The view code that reads the preview probably also needs a look so it reacts to `calculationStarted`.

A new test should pin the cancellation contract. Start from an applicable plan, then make a change that cannot meet the energy. `calculating()` must then be true and `canApply()` false. Undo that change, make one more, and wait. `calculated` must have fired exactly once, the status must be `Balanced`, and `proposedGross(0)` must equal the bound just set. That shows the stale searches were neither delivered nor shown.